Platform fault switches and backends, such as failing event creation, counter availability, the platform ID, the power, device and system-log backends, and the trace sink, live in process-wide globals. Tests that flip one leak into every other test and thread in the process. These settings should belong to the simulated machine or context a test runs under, so tests stay isolated.

Right now the Windows event code keeps a file-scope std::atomic<bool> g_creationFails. CreateEvent checks it and returns nullptr when it is set. A free function, SetEventCreationFails, flips it for the whole process. The eventfd-based event file has the same atomic and setter, and Clock, System and Trace keep similar globals of their own. Any test that toggles one of these affects whatever else runs at the same time, and it has to remember to reset it. I am moving all of this onto the current platform context. CreateEvent will consult CurrentContext().Machine().eventsAvailable, and the setter goes away, along with the <atomic> include. The event mutex and the g_changed signal stay as they are, because they coordinate waits and are not configuration. Keeping a global and merely scoping it with RAII would still leave it shared between threads, so I am not doing that.

Callers need updating. The status-rule test will switch to a test-support helper in PlatformSwitches. Direct backend setters become calls on CurrentContext(). A test should pin down that CreateEvent returns nullptr exactly when the machine marks events as unavailable. It should also check that the flag does not affect other contexts.